Transactions load their attachments, work out totals and make attachment names by reaching into the business store themselves. This ties the model type to the store. That logic should move out of the transaction type, and every caller, including the export-sheet test, should keep behaving as it does now.

Right now the export-sheet test reads a transaction's stored attachments through `attachmentsWithBusiness(*business)` and dereferences the optional it gets back. Other places use the same business-taking member methods: the attachment writer, the print and export name builders, the device delegate and the transactions controller. So `TWTransaction` depends on `TWBusiness`. I want that store-aware work to live beside the store, so callers pass the transaction and the business to a free function declared in `store/TWTransactionEditing.h`. The other route would be to keep the member methods and forward-declare the business. That would still leave the model coupled to the store, so I prefer the free functions.

In this test the change is mechanical. I include the header and replace the call with `twLoadedAttachments(*business->transactionWithIdentifier(2), *business)`. It has to return the same optional reference, because the test copies the list and removes the first attachment's file. The test should still show that an export whose copy fails halfway leaves the earlier Attachments folder as it was.